The wallet screen decodes the Alipay and WeChat Pay answers itself. It digs "resultStatus" and "errCode" out of the notification dictionaries and switches on bare numbers like 9000 and 6001. Every other payment reply is read in the wallet API layer. These two are not, so they cannot be checked without building the screen, and the magic numbers sit in UI code. The reading should live with the other wallet reply readers, and the screen should react to named outcomes. What users see, in messages and analytics, must stay exactly as it is.

Today `alipayFinish` takes `resultStatus` from the notification's userInfo, converts it through a string to an int, and switches on 9000, 8000, 4000, 6001 and 6002. A default case does nothing. `weChatPayResult` reads `errCode` as a string, treats `toInt() == 0` as paid, and puts the raw string into the "支付失败--%1" error. The wallet API already has readers such as `readOrderTn` and `readWeChatPayOrder` for server replies. The answers from the payment apps are the odd ones out, left in the screen.

I'll add `readAlipayOutcome`, which returns an `AlipayOutcome` enum: Paid, Processing, Failed, Cancelled, NetworkError, and Unknown for any other status. I'll also add `readWeChatPayAnswer`, which returns a small `WeChatPayAnswer` holding the code exactly as written, plus a `paid()` check. I keep the string rather than an int because the failure message shows the code as the app sent it. The screen then switches over every enum value with no default. If a new outcome is added later, the compiler flags the switch instead of the case being dropped silently. Unknown does nothing, just as the old default did.

This move keeps behaviour the same, including edge cases. A missing or non-numeric `errCode` gives an empty or unparseable string, `toInt()` yields 0, and that still counts as paid. I'll write this in the header comment so it is visible, and it probably deserves a separate look. It is not something to change quietly here. Tests should pin down each Alipay status mapping, an unlisted and a missing status reading as Unknown, and that the WeChat code comes through as written for "0" and a non-zero value.